This test builds the kick-off lineup for both teams by hand, with its own table of five piece positions and a mirrored copy for the second team. Other tests probably need the same lineup. The setup should come from one shared test helper so the formation is defined once and cannot drift between tests.

Right now `play` fills two `ReadyRequest`s in a loop. Pieces 0–4 go to the host at fixed coordinates, and pieces 5–9 go to the guest at the same x with y mirrored as 1200 minus y. Both are then sent as `CmsgReady`. The test cares about how record flushes are batched, not about formation. The inline table is noise here, and it is likely copied in other server tests. I'm moving it into the shared test-server header as `kickOffPieces(team)`, which returns the piece vector for team 1 or team 2. `ReadyRequest{...}` then wraps that vector. This means including "testserver.h" next to the offline server header.

The helper has to reproduce the current lineup exactly: same ids, positions and mirroring. Otherwise the recorded game changes and the flush counts this test compares could shift. I need to check that `ReadyRequest` can be aggregate-initialised from the pieces vector alone. The test's expectations stay as they are: the header is flushed at the start, and then there is one flush per turn when batched. Those expectations passing unchanged is the check that the refactor kept the behaviour.